A tool button can't be shown as held down. A check-style button on a toolbar should stay drawn sunken while its state is on. Today it only looks sunken while the left button is pressed with the mouse on it. Toolbar toggles need to show their state visually.

Right now TToolButton::Paint takes its sunken look only from Pressed(), which is FPressed && FInside. A toggle that is on therefore looks the same as one that is off as soon as the mouse lets go. The header comment already leaves "Down" for a check button's state, so I'll add a stored down flag with a getter and a setter. Paint will draw sunken when either Pressed() or the flag holds. It keeps the same edge choice as now: BDR_SUNKENOUTER when the toolbar is flat, EDGE_SUNKEN when it isn't.

The setter returns early when the value doesn't change, and otherwise calls Invalidate so the button repaints. I'm keeping the flag separate from FPressed, because mouse handling resets that one on MouseUp. Mixing the two would lose the toggle state. A test should set Down, then check Down() and that a repaint draws the button sunken even with no mouse press.